A UDP server receives on one socket with one event loop and one thread, so a receive-only server on a busy port is capped at whatever a single thread can take in and deliver. Users want to ask for several receiving threads on the same port, by calling setWorkers(count) while the server is stopped and reading workers() back. The datagrams should spread over them, the counters should still read as one server, and start, stop and the maximum datagram size should behave as they do today. Setups where several receivers would be wrong should be refused with a clear error.

Right now the server owns one socket, one `ioContext` and one `std::thread`, and `UDPServer::run()` is that thread's body. `start()` restarts the loop and spawns the thread. `stop()` drains waiting sends, stops the context and joins. `readCounters` copies a single `ServerCounters`, and `setMaxDatagramSize` enables trains on the one socket before setting the batch layout. Everything assumes one receiver, so a receive-only server can never use more than one core to take datagrams.

I want each receiver in its own object, with its own socket bound to the port, its own loop, thread, batch and receive counters, plus a shared view of the running flag, delegate, admission, error lines and sender. With that in place, `run()` leaves the server and becomes the worker's body. `start()` discards stale copies through the sender and starts every worker, rolling back the ones already started if a later one fails. `stop()` drains waiting sends, stops every worker loop and joins each worker. The claim logic has to check every worker's thread, because a delegate calling `stop()` from any of them must still get `resource_deadlock_would_occur`, and the workers then stay joinable as the single thread did before.

The counters split cleanly. Receive counters, including `rejectedNotForGroup`, are kept per worker and summed. Send counters and the waiting figures come from the one sender. `setMaxDatagramSize` loops over the workers, and each one enables trains on its own socket. When workers are added, each new one gets the current layout, so it matches the others.

`setWorkers` has several limits, and each one has a reason. The count must lie between 1 and a fixed maximum, or it fails with `invalid_argument`. A peer-mode server stays at one worker, because its single sender would reach only one of several sockets. A multicast group member stays at one too, because the system would hand every socket every datagram. The call is only valid while the phase is Stopped, under `lifecycleMutex`; otherwise it fails with `operation_in_progress`. Asking for fewer workers than exist is refused rather than honoured. Closing a socket that left the port group would lose whatever the system had queued on it, so workers are only ever added. I could have let it shrink after a drain, but there is no way to be sure a socket's queue is empty when it leaves.

Port sharing has its own wrinkle. A server with one worker should keep its port to itself, so the first socket turns on sharing only when the second worker is about to be created. If creating a worker fails, the new ones are dropped and sharing on the first socket is turned back off, so the server is left as it was. Where the platform cannot spread a port over sockets, `setWorkers` accepts the count but adds nothing, and `workers()` keeps reporting the real number. Callers should read it back rather than assume.

Tests should cover the following. Each refusal returns its error code. Lowering the count throws. `workers()` reports the count after a successful add. Received and delivered totals equal the sum across workers when traffic is spread. A stop from inside a delegate on any worker still throws the deadlock error. A stop and restart with several workers delivers again. Raising the maximum datagram size after workers are added affects every socket. I also need to check whether other helpers, like the system-drop query and held-line reporting in `settleWithoutWorker`, now iterate over all workers.